Our rewriting of avrdude 7.1 output into the 8.1 style breaks down on USBasp failures. When the device cannot be accessed, 7.1 floods the log with repeated "error sending control message: Operation not permitted" lines, while 8.1 gives one permission warning and, at the end, advice about USB port permissions. Failed initialisation, "cannot set sck period" errors and the indented hint lines are also worded and spaced differently. Users should get the same messages whichever avrdude version is installed, so that what they read, and what the tests compare, does not depend on it.

Today `rewritten` walks the 7.1 lines and maps each to its 8.1 form. It handles the prefixed "avrdude error:/warning:" lines, renames "unable to open programmer X on port Y", and drops the blank line and "AVR device initialized" when not verbose. It closes with "Avrdude done. Thank you." Nothing covers USB failures. The simulator is gaining a USBasp with modes such as no-access and old-firmware, so I can now see the cases that fall through. The comment I am adding states the cause: 7.1 goes through libusb-0.1, which opens a device it may not use and then fails on the first control request. 8.1 uses libusb-1.0 and already fails to open it. So one 8.1 warning stands against a run of 7.1 lines that end in "for device: error sending control message: Operation not permitted".

I match those lines by their ending, because the start varies with the request being made. On the first match I print "Warning: cannot open USB device: Permission denied" and set a `usbAccessError` flag, and I drop the later matches. This check has to come before the generic prefix rule, or those lines would each become a warning line. The flag also decides whether the block of advice about USB permissions is printed just before "Avrdude done." Keeping the flag is simpler than a later pass over the output. It also keeps the advice in the same place where 8.1 puts it.

The other differences are about spacing and wording. 7.1 prints a blank line before initialising and 8.1 prints one after it. So a blank line that comes before "avrdude error: program enable" is dropped. A blank line followed by "cannot set sck period" becomes the error line with the 15-character "avrdude error: " prefix cut off, then a blank line, and both input lines are consumed. Indented hint lines starting with eight spaces and "- " lose that indent down to one space, and "set lower ISP clock" becomes "set lower the bit clock". Inside the prefixed branch, "initialization failed, rc=N" becomes "initialization failed  (rc = N)". The capture allows a negative value, and the two spaces are intended.

Tests should use the simulator's no-access mode. They should check that the warning appears exactly once however many refused queries there are, and that the advice comes only once and only before the final line. A normal run must print neither. The old-firmware case should produce the sck-period and indented-hint forms, and an absent or failing chip should show the new rc formatting. The verbose and non-verbose paths both need a look, because the new checks run ahead of the existing non-verbose blank-line rules.